Holding a control for the hold time opens the learn menu unless the pointer has moved 9 px. A slow drag on a slider or the range bar can change the value within those 9 px, and the menu still pops up mid-drag, cutting off the drag. A press whose movement has changed the control's value should count as a drag and open no menu. A press that drifts without changing anything should still count as a hold.

Right now the global listener decides that a press is no longer a hold in one place only. mouseDrag stops the touch-and-hold timer once getDistanceFromDragStart reaches holdCancelDistance, which is 9. A slow upward drag on a vertical slider changes the value after a pixel or two. The timer keeps running, holdElapsed calls showPopupForComponent, and the drag is taken over by the menu. Distance is the wrong measure. What matters is whether the move did anything to the control. I'm moving that decision into KRHoldOrDrag. The listener calls pressed in mouseDown (only inside our own editor), dragged in mouseDrag, and released in endPress. The constant goes away from this file, since the 9 px rule probably lives inside that helper now.

There is an ordering problem. A text box hands its events on to the slider after the desktop listeners have seen them, so the last move may change the value after mouseDrag has already run. For that reason holdElapsed also checks holdOrDrag.isDrag() before it opens the popup, rather than trusting that the timer was stopped. Sideways drift of 8 px on an upright slider changes nothing, so it must still count as a hold. The header comment needs updating. The tests need a pointer-motion helper for X and should check three things: a pixel-by-pixel drag stops being a hold at the first value change, the rest of the drag still moves the value, and sideways drift still opens the menu. The range bar, whose handlers run first, needs its own test.